The JSON string encoder and the legacy web-module escapers each keep their own copy of the table that maps control characters to JSON's short escapes. These copies can drift apart. All of them should share one definition of the short escapes, and the output of every escaper should stay exactly as it is now.

Today AppendJsonString handles ASCII below 0x80 with a switch. Quote and backslash become a backslash followed by the character itself. 0x08, 0x09, 0x0A, 0x0C and 0x0D become \b, \t, \n, \f and \r. Everything else that reaches this point goes to AppendUnicodeEscape. EscapeJsonText and AppendLegacyJsonString repeat that same five-way mapping, each with its own extras such as the slash. So I am adding one constexpr JsonEscapeLetter in the JSON header that returns the letter, or 0 when there is no short escape. Each caller keeps its own escape set: quote and backslash here, plus slash in the legacy code. A single shared escaper function would not work, because the callers differ in what they do with the remaining characters: a \u escape here, a space in EscapeJsonText, and the raw byte in the legacy string.

I cast to unsigned char before the call. c is already below 0x80, so the cast does not change its value. A test should pin down the output for each of the five controls, for quote and backslash, and for another control such as 0x01, which must still become a \u escape. The legacy callers need the same checks, including the slash.